Test ledgers in the core view and editor tests are written as full JSON documents, with nested "accounts" and "transactions" arrays and settings like "merchants" inline. Each row repeats keys such as id, date, type, amount and account, so the fixtures are long and the one field a test cares about gets buried. The dashboard tests already use a compact one-line-per-row style, but they rely on their own separate helpers. I want every core test to build its ledger from the same terse, line-oriented description, so fixtures read consistently and a reviewer can see at a glance what each row contains.

The detail and editor view tests currently build their ledgers with ledgerOf, which comes from the shared fixtures header and takes one raw JSON document. The "ShowsOnlyWhatTheRowHasInOrder" fixture spreads two accounts, a merchants map and two transactions over about nine lines. Most of that is the boilerplate keys "id", "date", "type", "amount" and "account". The fields the test actually asserts on, such as the note, time, timezone offset, card and bank account, are hard to find among them. The account-deletion and transaction-editor tests have the same problem. The dashboard test has its own txLines, accountOf and ledgerOf in a dashboard-only support header, so we now have two styles for one need.

I am moving all of these onto one shared helper, ledgerFrom, in a support header named ledger_lines. Each line starts with a keyword or a transaction id. "account <id> {json}" declares an account. "settings {json}" declares things like merchants. "record <collection> <id> {json}" covers other collections, such as holdings. "deleted <collection> <id>" adds a tombstone. Any other line is read as "<id> <date> <type> <amount> <account> [json]". A "-" in the date slot means the row has no date, which the account-deletion sample needs. I considered promoting the dashboard helpers instead, but they take a vector of strings plus separate account and settings arguments. A single raw-string grammar keeps a whole fixture in one readable block and also covers records and tombstones.

For this file the change is mechanical. I swap the include and the using declaration, then rewrite the two fixtures. Keys that are not in the positional slots have to keep exactly the same values in the trailing JSON: description, notes, time, tzOffset, card, bankTxId, deductible, upId and fromAccount. Account fields like connectionId matter too, because "Bank=Everyday" and the bank-lock behaviour in the editor depend on them. Amounts like 5 should parse to the same numeric value as before. Row order has to stay the same, since the detail test indexes transactions[0]; editForm looks up "fed" by id. The account-deletion test also builds a ledger with an id-less account and a transaction that has only an id and a type. That case may not fit the line grammar and probably needs a look, and it may have to stay on a raw JSON helper such as jsonOf.

The existing assertions are the check. The label lists in detail view, the type labels offered by the bank-locked income editor, and the account-deletion plans should all come out the same under the new fixtures. If anything drifts, the helper is producing a ledger that differs from the old JSON.